Two startup problems need fixing. When the data pack cannot be found, the program still starts and only fails later, with a confusing error. It should stop early with a clear message and a non-zero exit status, and the message should say what went wrong when the user named a pack path. Also, `--no-launcher` is accepted but does nothing, so the launcher's dialog can still appear. Passing `--no-launcher`, or running headless through `--headless` or `VELA_HEADLESS=1`, should reliably skip the launcher dialog. Scripted and test runs need both fixes.

Today, main resolves the pack through a local DefaultPackPath helper. It checks for VELA.PAK in the working folder, then beside the executable found via /proc/self/exe or argv0, and otherwise returns "VELA.PAK" anyway. A missing pack is therefore never reported at startup. The failure only shows up later inside RunApplication or DemoMain. Separately, the `--no-launcher` branch is an empty body with a comment, so launcherChoices is left untouched and the launcher can still ask the user.

For the pack, I'm moving lookup into a shared LocatePack in resources/pack_location.h, with RunningProgramPath taking over the self-path logic. That lets the /proc and std::filesystem details leave this file along with unistd.h, and other code can reuse the lookup. LocatePack takes the explicit `--pack` value or nullptr, plus the program path, and fills a PackLocation with the path and a message. When it fails, main prints "vela: " plus the message and returns 2, the same status UsageError uses for bad arguments. When it succeeds, a non-empty message is still printed as a note, which covers cases like falling back to another location. That message wording lives in LocatePack and still needs a look there. packPath is then set from pack.path before demoPackPath points at it.

For the launcher, `--no-launcher` sets launcherChoices.askUser to 0, and so does headless mode once the env variable has been folded in, since there is nobody to answer a dialog. This probably ties in with the window now being created hidden and shown on demand via VideoShowWindow. Tests should cover three things: a missing explicit pack gives exit 2 and a message, a missing default pack does the same, and headless or `--no-launcher` runs never prompt.